Finds from the thorough scan are kept apart from the ordinary found list and are restored through their own routine, which only writes into a folder. So such a find cannot be written to the preview file the way an ordinary find can. The list also shows it as "Image N.gif" although it is restored under its original name. One entry in the found list should carry everything about a find. Writing it should work the same way into a restore folder or to the preview file. The caption shown should be the name the file gets when restored.

Today a thorough find is a `ThoroughFind`. It holds its kind, a number, the original name, the length, the extents or resident bytes, and the grade. The scan adds it to a separate `ThoroughFinds` collection, which is looked up by an "Image N.gif" key through `FindByKey`. `RestoreThoroughFind` reads the exact bytes and picks a name with `ThoroughFileName`. On a clash it numbers the name with `NumberedFileName`, tracks used names in a `RestoredNames`, and writes with `WriteNewFile` into a folder. Ordinary finds go through `RestoreFind`, which looks up the cluster by caption in the found list and always joins folder and caption. Neither path can write to a single file such as the preview, and callers need two routes depending on where a find came from.

I want one entry type that goes through both. The found list entry gets a key, a value and an optional shared pointer to a `ThoroughRecord`: name, length, extents or resident data, size and grade, without the kind. The kind is already known from the list section. The scan keeps a small local `ThoroughFind` that pairs a kind with its record until the entry is appended. `ThoroughFileName` then takes the record and the key, and falls back to the key when the original name is not plain or too long. That replaces the old fallback to `ThoroughKey(find)`, since the key is already the "Image N.gif" caption.

I write a single `WriteFind` that takes a `FindTarget`, either a folder or one file. With a thorough record, the exact bytes go to the preview path with `WriteWholeFile`, which replaces what is there. In a folder they go under a fresh name, tried up to `MostNumberedNames` times. Without a record it keeps the old behaviour: the key must be a plain file name, and the cluster comes from the entry's value. The folder-or-file choice decides the output path. The used-name set moves into the target behind a mutex, because several writers may share one folder. `FindCaption` gives the listed name: the thorough file name when there is a record, otherwise the key. I considered giving the preview its own routine, but that would duplicate the byte reading and keep two paths apart again.

Some edge cases matter. A link already at the wanted name must not be followed or replaced. `WriteNewFile` reporting that the file exists moves on to the next number, while any other failure stops with WriteFailed. An empty record is skipped because `ReadThoroughFindBytes` refuses a zero length. A folder that does not exist gives WriteFailed. The written length is the record's length, not everything the resident data holds.

Numbering on a clash means the names a find gets depend on the order in which finds are written. This matters only when the list has thorough records, because plain finds keep their unique keys. So I add `FindNamesDependOnOrder`, which callers that write in parallel can probably check before writing concurrently. Those callers still need a look.

The tests build a resident GIF entry and write it with a volume that reads nothing. They check that each original name maps to the expected file name and that `FindCaption` matches it, while a plain entry's caption stays its key. Two writes of one find into a folder holding a `dup.gif` link must leave the link in place and give "dup (2).gif" and "dup (3).gif", each with exactly the first six bytes. An empty find is skipped, and a missing folder fails. Writing to an existing preview file must replace its contents with exactly the picture. A list of plain entries must not report order-dependent names, and appending one thorough entry must flip that. The `FindByKey` test goes away with the collection.